A TIFF whose width or height entry holds the lowest 32-bit value (0x80000000) makes the size reader take the absolute value of a number that has none in 32 bits, which is undefined behaviour. The reader should give a defined answer for it, and negative sizes like -10 should still read as 10.

TiffSize reads each directory entry's value as a uint32, casts it to std::int32_t, and passes it to std::abs before masking with 0xFFFF. For most negative values that works, and -10 becomes 10. For 0x80000000, though, std::abs overflows int, so the result depends on the compiler and sanitizers may flag it. I want to widen first: std::llabs on the int32 value gives 2^31 with no overflow, the 0xFFFF mask then yields 0, and a static_cast back to int fits easily. I could special-case INT32_MIN or negate in unsigned arithmetic, but those add a branch or make the intent harder to read. Widening keeps the same single expression and the same masking.

The tests should change the value bytes of the entry that kTiff probably uses for width. With 0x80000000 the size should be {0, 480}, and 480 should still come from the untouched height. With 0xFFFFFFF6 it should be {10, 480}, which pins down that ordinary negative values are still made positive.